The GUI tests look up the link list "超级列表框1" as a QTreeView and read its column widths through QTreeView's own methods. If the list's widget changes to another item view, such as a table view, the lookup fails and the test breaks, even though the behaviour it checks has not changed. The tests should find the list as any item view and check the initial column widths through its horizontal header, so they keep working whichever kind of view shows the list.

Today this test fetches the list with Control<QTreeView> and checks each initial width with view->columnWidth(column) against 80, 150, 100, 185 and 65. Both of these assume a tree view. The table-commands test and the sort/filter bench make the same kind of assumption, since they call header() on the list, and the bench uses the concrete LinkListView type. The widths and header clicks are really properties of the column header, and both a tree view and a table view in Qt have one. So I can look the list up as QAbstractItemView and reach the columns through a header instead of through methods that belong to one view class. QTreeView::header() and QTableView::horizontalHeader() don't share a virtual on the base class. Rather than casting to each class, I'll search the view's QHeaderView children for the one with horizontal orientation. That works for a tree view's single header and a table view's pair of headers.

The helper can return nullptr when no horizontal header exists, so the test should assert that the header is not null before it loops, and fail cleanly instead of crashing. sectionSize(column) gives the same figure as columnWidth, so the expected widths stay as they are. This file no longer needs the QTreeView include. It needs QAbstractItemView and QHeaderView instead. The other tests and the bench need the same lookup, each with its own copy.